The session log saves each button under a name kept in the button table, next to the Spanish rótulo and descripción, which are about to be translated. The saved name should stay the same in every language, so a session saved under one language still loads under another. The test file should follow that.

Today the `nombre` field sits inside `DatosBoton`, next to `rotulo` and `descripcion`. The log reaches it through `NombreDeBoton` and `BotonDeNombre`, both declared in the registro header. Now `Rotulo` and `Descripcion` go through `idioma::Tr`, so the table is becoming the source of language-dependent text. A saved name kept in that table could easily be changed along with the rest. I am moving the name out of the table. The mapping becomes `NombreDe` and `BotonLlamado`, which sit apart from the row data. That makes clear the name belongs to the engine and not to the language. The header comment already says that reordering the table cannot break a saved session.

In this test, the calls move from the `sesion::` helpers to the new names. Every button has to round-trip through its name. "descripcion" has to stay the literal name for Descripcion. Names are case-sensitive, so "Objetos" must give nullopt, and so must a number like "3". Serializar and LeerCuerpo in registro change to match, and the table test checks both directions for every button.